Linking a recipe ingredient "by measure" to a food that has no household measures currently goes through and produces a link that weighs nothing. If the ingredient was already linked by measure to another food, the new link can also keep that earlier food's measure. Such a link should be refused with a clear message telling the user to link it In Grams instead. The existing link should stay untouched, and focus should go to the In Grams choice, because a zero-weight link silently corrupts the recipe's nutrient totals.

Today `TDataModuleRecipes::LinkIngredient` first puts the working ingredient into edit mode. It then writes the food number, the quantity and the rest. For a by-measure link the caller passes the chosen measure as `weightId`. When the food has no measures, the combo is empty, so that value is null. The documented meaning of a null `weightId` is "keep the one stored". The result is that cheddar gets linked with whatever measure the row already held, possibly milk's cup, and with a weight of 0. The current test even asserts that outcome: `WeightInGram` is 0 and not null.

I want the refusal inside the data module, not only in the dialog, so every caller gets it. The rule is simple: if `byGram` is false and `weightId` is null, show a message through `m_prompter` and return false. The "null keeps the stored measure" behaviour then only applies to links in grams, and the header comment has to say so. The check must run before `work.edit()`, which means splitting the current combined guard. Otherwise a refused link would leave the row in edit mode with nothing written. The message text belongs in the header as a public constant so the test can compare against it. The focus move to the In Grams radio button is probably handled in the dialog's response to the false return. That part still needs a look.

The test should first link milk by measure, so the row holds `NDB_Weight_ID` 1. It should then try cheddar by measure via Enter and check several things: exactly that one message appears, and `NDB_No` 1077, weight id 1, `WeightInGram` 240 and the unit "cup" are all unchanged. Focus should be on In Grams. Finally, switching to In Grams and linking 3 should give cheddar, 1009, with 3 grams.